When Repair finds employees sharing an ID, it reports "Employee ID 4 was held by two employees". That is wrong when three or more employees share the ID. The wording should be true whatever the count. The test and the function's description should follow the new text.

`SeparateEmployeeIds` walks the `Payroll` rows. Each employee whose ID an earlier row already holds gets a new ID, and the function adds one line to `told` per employee moved. The line reads "Employee ID %1 was held by two employees: %2 keeps it, %3 now has ID %4.", where %2 is `holders.value(m.id)`, the keeper. If three employees share ID 4, two lines come out, each with the same keeper and each claiming "two employees". That count is false, and the pair of lines reads as a contradiction. I want one line per moved employee, because each line names a distinct new ID. So I'll change the wording to "held by more than one employee" rather than count the holders or merge the lines. That stays accurate for any number of sharers, and the keeper and new-ID parts are untouched.

The header comment on `SeparateEmployeeIds` quotes the message, so it needs the same text. In the UtilityWindowsTest repair case, the expected message after Proceed must match exactly: "Others.mdb Repaired.\nEmployee ID 4 was held by more than one employee: EVANS, Eve keeps it, DAVIS, Dan now has ID 5. | ". The row and index assertions in that test stay as they are. Any other test or text that quotes the old wording probably needs a look too.